Arc and polygon shapes each carry their own copy of the same spatial relation logic: tests against a circle, against an extent, against another shape, and finding crossing points. The copies can drift apart and give different answers for the same geometry. I want one shared behaviour for both shape kinds, with points on a boundary counted as within.

As I read it, the arc and polygon classes probably each walk their own vertices and segments when relating to a circle, an extent or another shape, and the point-in-polygon test sits inside the polygon code. I want to confirm that by checking both implementations before I start. I plan to declare free helpers next to the existing GisSegmentsIntersection and WKB helpers and have both classes call them. I prefer free functions over a shared base-class method because the two shapes probably do not share a convenient base for this, and the helpers only need a TGIS_Shape pointer. GisIsPointInRing uses even-odd over n points and accepts a ring with or without a repeated closing point. GisRelateExtentCommon takes a `decided` out-flag because in mode 2 the answer is unclear when no vertex or segment touches the extent. The polygon may still contain the whole extent, so the caller has to finish that case itself.

Both class implementations then need rewriting to call these helpers. Tests should check that a point exactly on an edge or vertex counts as within. They should check a ring with and without its closing point, and an extent lying entirely inside a polygon in mode 2. GisShapeCrossings should return the other shape's first-part points that lie on segments, or true segment crossings.